The session class has grown too large. It directly exposes the overlay menu's panel and floating button, and it carries bitrate and overlay bookkeeping itself. The overlay menu should become one session feature that owns its panel and button, like USB forwarding or the clipboard already are. Callers, including the overlay stream tests, then reach the panel and button through that feature. Behaviour must stay exactly the same.

The overlay stream test reads panel state and button geometry from the running session inside runInStreamLoop. It does this through m_Session->overlayMenuPanel() and m_Session->overlayMenuButton(). These are direct accessors on the session, which also includes the overlay headers and the bitrate controller. I am moving the overlay menu out into its own feature object, SessionOverlayMenu, which the session header now only forward-declares. The session will hand out that feature through overlayMenu(), the same way it already hands out usbForwarding(). So the panel and button become overlayMenu()->panel() and overlayMenu()->button().

I could keep the old session accessors as thin forwarders, so the test needs no edits. But that defeats the point of trimming the session's surface, and it would leave two ways to reach the same objects. So the test follows the new path. Four places change: the fromPanel helper, the at-rest check that waits for the menu to settle, and the two button lookups for geometry and winId. All of them still run on the main thread inside the stream loop, as the new threading comment in the session header requires. overlayMenu() should be non-null for a started session, because the test dereferences it without a check. That needs a look in the session setup. This is a pure refactor, so no test assertion changes. The existing test that opens the menu by every path and carries out its actions should pass unchanged, and that is what proves the move preserved behaviour.